The Zelk frame reader stamps each decoded frame with the raw QelTimerRead value. The rest of playback keeps time on the engine's own clock, so these frames carry timestamps on a different time base. Frames decoded here should carry times on the engine's clock, so they line up with the rest of playback.

ReadZelk moves the decoder forward when at least one frame has been decoded. It starts the next frame, decodes luma and the other planes, then calls ZelkFinishFrame with QelTimerRead(). That raw timer value becomes the frame's timestamp. The playback side keeps its own time under zelk::engine_clock. So a frame stamped here is probably on a different base or scale than what the player compares it against, and that could throw off pacing or drop decisions. The simplest fix is to pass zelk::engine_clock::Now() and include playback/engine_clock.h. I don't want to convert the QelTimerRead value at this call site, because that would copy the clock's base and scale into the reader.

I still need to check that Now() returns the type and units that ZelkFinishFrame expects. I also need to check whether other callers of ZelkFinishFrame still pass QelTimerRead, since they would need the same change. A test should decode a few frames and assert that each timestamp falls between engine_clock::Now() read before and after the read.